Several integration tests copy the same seven-line sequence that connects an EnlacePLC link to a local S7 test peer, the way the connection dialog does. This duplication is easy to get out of step. Each test should connect through one shared step.

In this test, as in the other S7 panel and model tests, connecting the link takes several steps. It opens a socket with abreSocketS7 on the peer's port and io.IPPLC, and checks that the fd is positive. It stores the fd in both io.SocketS7.rfd and wfd, then calls creaInterfaceS7 and creaConexionS7 with the driver. It checks that conectaS7 returns 0 and sets io.PLCConectado. Only the driver differs between tests. Here it is drvLogo; elsewhere it is drvLogo, drvS7_300 or drvS7_1200, and each test already sets that in io.DriverPLC.

I plan a helper, qboxtest::conectaS7(link, io, port), in a shared header, conexions7.h. It can read the driver from io.DriverPLC instead of taking it as a parameter. It returns a bool so each caller can wrap it in QVERIFY. That keeps the test failing at the call site. The cost is that the helper cannot report which step failed through QCOMPARE, so a failure message is less specific. The header probably needs to be visible to both the modelstest and qboxtest builds. Once all callers are moved over, every test should still connect to its peer and run as before.